The threading rules in this parameter-description header are vague. The top note says descriptions change "control side", which does not name a thread, and the mapping calls are marked "[thread-safe]", which does not say whether they may block. Most members carry no threading note at all, including the constructor, Assign, the published properties and the record writer used for effGetParameterProperties. Hosts can ask for parameter properties from any thread, even while the plug-in is renaming a parameter. Plug-in authors need each member to state which thread may call it and whether it is lock-free, so they can tell what is allowed on the audio thread.

Today the header says descriptions are created and changed while the module loads its stored description "control side", and that afterwards only the smoothing state changes, through relaxed atomics. ToNormalized, FromNormalized and Smooth carry a bare "[thread-safe]" tag. Every other member has no threading note: the constructor that only TCustomVstParameterProperties::Add uses, Collection, Index and VSTModule, the Min and Max style getters and setters, Assign, WriteVST2Properties and DefineProperties.

The gap that matters most is the set of three texts hosts read: name, units and short label. WriteVST2Properties fills in the effGetParameterProperties record, and a host may ask for it from any thread. If the UI thread replaces DisplayName at the same time, nothing in the header says whether that is allowed. "[thread-safe]" has a second problem. It hides the difference a real-time caller cares about, which is whether the call can block.

I'll adopt two tags: "[ui-thread]" and "[any-thread]", with "lock-free" added where the call never blocks. Construction, Assign, DefineProperties and the published setters become ui-thread. Their getters become any-thread, lock-free once loading is done. The mapping functions and Smooth become any-thread, lock-free, which matches what the relaxed atomics already do. DisplayName, Units and ShortLabel become any-thread in both directions but not lock-free, because replacing a string while another thread reads it probably needs a guard. WriteVST2Properties reads those texts, so it is any-thread without the lock-free promise. The top note changes "control side" to the UI thread and states the guarantee for the texts. I'm choosing per-member tags over one long threading section at the top because a reader checking a single call should not have to work out which group it falls into.

The any-thread promise for the texts is only honest if the implementation backs it. I still need to check how the string fields are stored and whether SetDisplayName, SetUnits, SetShortLabel and Assign are guarded against a concurrent reader. If they are not, the source file has to change along with this comment. The truncation on assignment must hold either way: the header keeps kDisplayNameLength at 30 characters and kShortLabelLength at 7.

A test should run a thread that keeps setting DisplayName, Units and ShortLabel to alternating values while another thread calls WriteVST2Properties in a loop. Under a race detector it should find no data race. Each record should hold one whole old or new text, never a mix of the two, and never longer than the limits. A second test should run Smooth from two threads at once and check it gives no sanitizer report and never returns a value outside the range of its inputs.